When a game is opened from the database and then saved back with "Save current game", the save replaces the database entry that has the opened game's record id. Another program may have purged that game in the meantime, and its freed record may now belong to a different game. In that case the save overwrites the other program's game. The save should instead add the current game as a new one and leave the other game untouched. The user should see the "added" message, not "re-stored".

Today SaveGameToDatabase decides to replace whenever flow.handOffIndex is set and flow.handOffPath matches the database path. It then finds the entry to replace by flow.handOffRecordId. Looking it up by record id protects against index shifts after a purge. It does not protect against the record id being reused. Once another program purges the game and adds a new one into the freed record, the id points at a different game, and our save silently overwrites it.

Comparing the id alone is not enough, so I need to remember what the handed-off game looked like. I'll keep the entry's DuplicateKey in CKesDoc, as handOffKey, next to the hand-off. I set it in OpenGame and again after a save, when the hand-off moves to the newly stored record. Before replacing, I look for the non-note entry with handOffRecordId. If it exists but its key differs, replacing becomes false and the game is added. If no entry has that id, I leave the current path alone. Comparing stored index words needs no extra disk reads, and it works however the record came to be reused.

The database may have been read again after the other program changed it. So after the save, the open window should only get DatabaseChanged when CheckDatabaseCurrent holds. BrowseDatabase should also reload a changed file when it opens a new window.

The test purges game 10 from a second CGameDatabase and adds a game that must land in the same record. It then runs ID_DB_SAVE_GAME and expects exactly one message, the "added" one. It checks that the game count on disk matches the one in memory. Finally, it checks that the entry before the last still has the record, the key, and the moves of the other program's game.